When a single command switches many outputs at once, the newest line of the activity log on the web page becomes one very long unbroken run of text. That widens the page sideways, so on a phone the user has to scroll horizontally. The page should stay within the screen width however many outputs the newest log line lists.

The test ProgramWeb.ATapIsLatchedSavedAndLoggedAndACommandIsShownOnThePage already covers a tap that latches output 5 and a command that shows up on the page. I want one more step in it. After the tap is logged, run `--set` on the copy with every odd output from 101 to 299 turned on, about a hundred outputs in one command. Then wait until the element `log-last` contains ",299" and `document.documentElement.scrollWidth <= innerWidth`. The comma-joined list has no spaces, so the browser cannot break it. The page fix probably has to let that element wrap anywhere, or clip it, instead of letting it set the page width. That is a stylesheet or markup change on the page side and still needs a look. Checking scrollWidth against innerWidth tests exactly the symptom the user sees, so it stays valid whichever fix the page uses.

The extra `--set` writes one more log entry after the tap. So the later check on `copy.run({"--log", ...})` must ask for 3 lines instead of 2, or "\tweb:phone\t5=on\n" falls out of the window. The command only touches outputs 101 to 299. The later checks read outputs 4, 5 and 9 and Data.dat's [Devais_5], so they should be unaffected, but I'll confirm the trace replay still gives 0, 1, 1.